The worksheet report shows each calculation only as a table of quantities, so a reader who prints it or saves it as HTML gets no picture of the match. Each calculation that has something to plot should have its Smith chart below its table. A browser needs the chart inline, and the print path needs it as an image that the document supplies.

Right now ReportAsHtml takes only the report and writes one div per calculation, holding a heading and a quantity table. The report data carries no chart. Once the chart sits in each ReportCalculation, filled only when BuildReport is asked for charts, the HTML writer has to place it. A QTextDocument used for print preview and PDF probably can't render inline SVG, though that still needs checking. So I'm giving ReportAsHtml a ChartEmbedding parameter that defaults to InlineSvg, so existing callers keep working. The other choice, ImageResource, emits an img whose src is "chart:N", where N is the calculation's index in the report. The caller then registers those resources. That is why the loop has to run by index.

Calculations whose chart is empty get no chart markup at all. A single ReportChartSize constant sizes the chart in both modes. The alt text and the caption go through HTML escaping, because calculation names can contain markup. Tests should check that the default mode produces inline SVG, that resource mode produces the "chart:N" img with the right N, and that calculations without a chart produce nothing extra.